The header comments for vhid_init and vhid_set_callbacks leave gaps that tests now depend on. They do not say whether calling vhid_init again restarts the notification thread on the backend chosen at that moment, such as the virtual bus after vhid_virtual_use. Nor do they say whether that call is allowed from a callback. They also do not say whether the first connected or disconnected callback can come from the notification thread and not the caller. Callers and tests need these guarantees written down.

Today the vhid_init comment says only that a repeat call detaches, closes and frees every registration. It says only that the notification thread is started once per process. The tests now call vhid_init more than once in a single test, for example once per row in the merged one-way sharing test, and they switch to the virtual bus with vhid_virtual_use. So the header should state that a repeat call ends the old thread and starts a new one on whichever backend is selected at that point. Ending the thread from inside a callback would probably mean the thread waiting on itself, so I will also say it must not be called from a callback.

For vhid_set_callbacks, tests such as the one that checks an absent device is reported disconnected once expect exactly one disconnected event per registration. They get that through the shared attach_device_pair helper. That count only holds if arrival and removal re-check a registration only after its callbacks are set, so the first callback always runs on the calling thread. I will write this into the header rather than only implying it. The Linux idle test now sleeps before it samples the layer's threads so that the thread is named and settled first. That is a test-side timing fix and needs no header text.